The screen values beside the figure's box sometimes end up to its right or beneath it, and then they sit by the screen's far edges, away from where a reader starts looking. The box stands in the middle of the screen, so there is no more room on those sides than above it or to its left anyway. When the lines are too tall to stack above the box, they should go side by side above it, and failing that to its left. Also, the lettering comes out slightly smaller than the intended cap height, for example 29 pixels where 29.2 were asked for.

Today `ScreenValues::place` shrinks the area by the margin and grows the box by it. It then tries four rooms in turn: above, left, right and below the box. Each room is filled with `flow`, which stacks the lines one beneath the other with a gap of twice the margin. For the right and below rooms it computes the block's `bounds` and shifts the lines against the screen's edge. If no room works, it flows the lines into an effectively unbounded area and reports `overBox` as true. Separately, `ScreenValues::font` takes the cap height as `kCapShare * areaHeight` and grows the pixel size until `capHeight` reaches it.

The placement problem comes from the order and the rooms themselves. When stacking above fails, usually because the stack is too tall, the code goes straight to left, then right and below. The lines never get the chance to sit side by side above the box, where there is often plenty of width. Since the box is centred, right and below never offer more than above and left do, so keeping them only moves the values away from the reader. The font problem is that letters are drawn on the pixel grid, so a fractional cap target is met by a font whose visible cap height rounds down.

I am dropping the right and below rooms altogether instead of just reordering them, and with them the shift toward the edge and the `bounds` helper, which nothing else needs. In their place I add a row packer for the room above. It starts at the room's top-left corner and puts lines into a row with the same horizontal gap. It starts a new row when the next line would pass the right edge, and each row is as tall as its tallest line. It gives nothing if a line does not fit. The order becomes: stack above, pack above, stack left, and then the existing fallback over the box. Stacking stays first because one column reads more easily than rows. For the font I round the cap target up with `std::ceil`, so the loop picks a pixel size whose cap height reaches the next whole pixel.

There are edge cases in the packer. A line always starts a row when x is at the room's left, so a single line wider than the room cannot loop. It fails the width check and the whole attempt returns nothing. Height is checked against the room's bottom for every line. Because the gap is added after each line, a line that would end exactly at the right edge after a gap still has to pass the width test. An empty list of sizes yields an empty placement above, as before.

The header comment for `place` has to say the new order: above, stacked or side by side, else left. Tests should cover four cases. Lines that fit stacked above stay stacked. Lines too tall to stack but narrow enough come out in rows above. Lines that fit neither way above go to the left. If nothing fits, `overBox` is true. Packed rects must stay inside the room and apart by the gap horizontally. Another test should check that the font's cap height is at least the rounded-up target.